CollectRelocations, which gathers a sparing table's relocations and decides whether each one can be honoured, has grown into one long function. It sorts the entries and then runs two separate kinds of checks inline: per-entry validity, and whether any two targets collide on one spare packet. That makes it hard to read, review and test. I want the function shorter and the two checks readable as separate steps, each stating its rule, with exactly the same verdicts as today for every table. This is a pure readability cleanup and must not change behaviour.

Right now CollectRelocations gathers the entries and sorts them by Original. Then it walks them and rejects the table in three cases. The first is an Original that is not a multiple of the packet size `unit` or is not below l.PartitionLength. The second is a Mapped that TargetAllowed refuses. The third is an Original equal to its predecessor's. After that it copies every Mapped into a vector, sorts it, and fails when any two neighbours lie closer than `unit` apart, with the sum taken in uint64_t so it cannot wrap. These are two distinct rules: "each entry is acceptable" and "no two targets overlap". So I am splitting them into two helpers in this file, RelocationsAllowed and TargetsApart. CollectRelocations will just return their conjunction.

The order matters. RelocationsAllowed relies on `out` already being sorted ascending by Original, because its duplicate check only compares neighbours. The helpers must therefore be called after the std::sort, exactly where the inline loops sit today. I will document the "ascending" precondition in the helper's comment. The && keeps the short-circuit, so the target scan still only runs once every entry has passed. The overlap comment moves with the code onto TargetsApart. I keep the uint64_t widening in the gap check so targets near the top of the 32-bit range still compare correctly. TargetsApart takes `out` by const reference and sorts its own copy of the targets, so `out` stays ordered by Original for the caller.

Other parts of the project get the same treatment: PartitionMisfit and ScanByte are pulled out of larger functions in the same spirit. Nothing calling CollectRelocations has to change. Tests should pin every rejection path: a misaligned Original, an Original at or past PartitionLength, a disallowed target, a duplicate Original, and two targets less than `unit` apart. They should also cover targets exactly `unit` apart being accepted, and an empty table still returning true.